When the calendar window's 本命盘 command asks the main window to chart a moment whose year is outside the range charts support, the request is not cleanly refused. The main window's date inputs can end up holding a year it cannot chart, and the user's earlier entries are lost. The request should be refused before anything in the main window changes, with a message box saying the moment is beyond the years a chart can take. Moments at the edges of the supported range must still be accepted and filled in as before.

The calendar window emits `chartRequested` with a `hj::DateTime`, and the main window reacts by loading that moment into its inputs (`EdtYear` and the rest). My reading is that this handler copies the date into the fields first and only meets the year limit later, when charting runs. If the check stays that late, the refusal comes after the inputs are already overwritten. I still need to confirm exactly where the handler writes the fields. The fix is to check the year against the chart range at the start of the handler and to show the "超出了排盘的年份范围" box without touching the fields. I prefer this to putting the check in the calendar window. The main window is where the range is known, and any other caller that feeds it a moment gets the same protection.

The bounds need care. The `DateTime` year is astronomical and held in an `int16_t`. The test expects -849 and 2100 to be taken and -850 and 2101 to be refused. The year field shows non-positive years shifted by one, because there is no year zero, so an accepted -849 must appear as "-850". The guard should compare the astronomical value against the same limits the chart code uses, ideally by sharing its constants rather than repeating the numbers. That way the two checks cannot drift apart.

The test opens a case, charts someone, and opens the calendar through `calendarLinks()->openCalendar()`. It then emits `chartRequested` for years 2101, -850, -849 and 2100 in turn. For refused years it expects exactly one box with that text and an unchanged `EdtYear`. For accepted years it expects the displayed year, shifted by one when the year is not positive, and no box. It also checks that no unexpected modal appears in any case. The test file needs the `CalendarLinks.h` and `TFrmWnl.h` headers.